Each version of the plugin installs its factory presets into the user's preset folder when it detects an upgrade. The extraction only adds or overwrites files. It never removes presets that an earlier version shipped and the new one has dropped, so those stale factory presets linger in the browser forever. On an upgrade, factory presets that are no longer shipped should be cleaned out. Any such file the user has edited since it was installed must be left alone, so customised work is never lost.

In initialisePresets the code compares the installed version read from the machine settings against the running version. If a version is recorded and they differ it sets `upgrade`, and then it extracts the ApplicationData and FactoryPresets resource sections without overwrite. Nothing in that path deletes anything. A preset a previous release put in the folder survives even after the product stops shipping it. The extraction has no knowledge of past archives, so there is nothing it could remove.

I want a small table of obsolete presets, each entry being a path relative to the preset root plus the CRC-32 of the content that was shipped. On upgrade, before extracting, I read each listed file. If it opens and its checksum still matches, I delete it. A missing file or a mismatched checksum means it is gone already or the user changed it, and either way I skip it. Comparing checksums lets me tell "untouched factory file" apart from "user edited" without keeping a copy of the old content. I use zlib's crc32 because it is probably already linked in for the archive code. I reset the stream before deleting so the file isn't held open, which matters on Windows. The table is empty for now. The mechanism should be in place before the first preset gets retired.

It should only run on a real upgrade, not on a fresh install. A test could put a file with known content into a temporary root and list it. It should check that the file is deleted when the checksum matches and kept when the content is different. That needs the table to be injectable, which probably needs a look.